Several test files each keep their own copy of the helper that finds a local port where nobody listens, and some also copy the upper-case MD5 hex helper. The copies have already drifted: one closes its probe socket, one does not. The tests should share a single definition of each, so they cannot diverge.

This test file has a file-local freePortWithNobodyListening that opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and returns the port. It uses the result to fill the {refused} placeholder. Another test file has a near copy named freePort that skips the explicit close. Two other files each define an identical md5Hex. I am moving both helpers onto the shared TestBackend fixture as static members, refusedPort and md5Hex. They are static because neither needs a running backend, and the refused-port substitution does not depend on any instance.

In this file the change is small. I drop the local helper and the QTcpServer include, and point the {refused} replacement at TestBackend::refusedPort(). The shared version relies on the QTcpServer destructor to release the port, which probably matches the explicit close. The other files need matching edits. Then I run the existing curl cases that use {refused} and confirm they still report a refused connection.